Two faults in the software H.264/H.265 decoding path. First, an H.264 slice whose NAL header is damaged so that it claims to be an IDR slice, but cannot be one (non-reference, or not I/SI), makes the codec drop every reference picture. Every picture after it is then predicted from pictures that are gone. Such a slice should cost only itself. Second, access units cut by the parser do not reliably get the time of the input buffer holding their start. This should match how a V4L2 decoder times pictures, so that gap reports and repeated panoramas line up.

Right now, in the `decode` lambda, whenever the parser gives out an access unit, `sendPacket` receives `e.parser->pts`. In `sendPacket`, the data is handed to libavcodec and `readUnitReferences` is recorded in the ledger, with no check of what the slices claim to be. The `complete_frames` path skips the parser and already passes each buffer's own time.

On timing, the parser's own pts is probably not what I want. My understanding is that libavcodec keeps only a few pending buffer times and tends to give a buffer's time to the first frame starting in it, not to later ones. A V4L2 decoder behaves differently: every picture gets the time of the buffer its data came from, so two pictures from one buffer share a time. I'll do the bookkeeping myself. I'll keep a count `parsed` of the bytes the parser has consumed, and a deque `fed` of (start offset, pts) for each buffer fed. When a unit comes out, `e.parser->frame_offset` gives its start in that byte stream. I drop front entries while the next entry starts at or before that offset, and the front entry's time is the answer. If the deque is empty or its front starts after the unit, the unit gets AV_NOPTS_VALUE. The flush path at the end of input uses the same lookup.

One edge case is input in which the parser finds no access unit for a long time: the deque would grow without bound. I'll cap it at `kBuffersTimed` entries by popping the oldest when it overflows. A unit starting before the oldest kept buffer then honestly has no time rather than a wrong one. Since offsets only grow and the front is trimmed on every lookup, the deque normally stays short.

For the impossible IDR slices, the clean fix is to remove them before the codec ever sees them. The alternative would be to detect the reference flush afterwards and mark everything damaged. That would throw away pictures that a decoder reading the slice header first would keep whole. So the helper `dropImpossibleIdrSlices` in the shared picture-damage code walks the NAL units. It flags type 5 units whose nal_ref_idc is 0, or whose slice_type modulo 5 is neither 2 nor 4, and cuts each flagged unit out together with its 3- or 4-byte start code. It keeps trailing zeros, because those belong to the next start code. It applies only to H.264; for H.265 I leave things alone. If nothing of the access unit is left, nothing is sent to the codec. I still start a ledger unit with empty references at that pts, clear `started_in_unit` and call `unitDecoded()`, so the frame is accounted for as having no picture. Otherwise the trimmed bytes in `e.taken` replace the packet data, and `readUnitReferences` reads the trimmed unit. That is why the `hevc` flag moves up.

Alongside this, the damage model needs a distinction. A picture that was decoded from whole data but handed out late or never should still damage its dependants. It should not, however, reset a gradual recovery in progress, because its data was fine. So the ledger replay separates `left_out` from `damaged`, with a new `pictureLeftOut` that leaves `gradual_` alone. This matters for intra-refresh streams, where the codec holds pictures back after a loss.

Tests should flip a P slice's NAL header so it reads as an impossible IDR, and check that only that frame is missing while later pictures stay whole. They should also cover intra-refresh streams with a P frame dropped inside a refresh and just after its start. For both, the report should give the expected frame, the next undamaged time and the repeated panorama counts, including under a gap limit. It is also worth checking that two pictures parsed from one buffer carry the same time.